Two accessibility test clients each carry their own copy of the steps that find and join the accessibility bus: wait for Qt's bridge to come on, ask the session bus for the accessibility bus's address, and open a named connection to it, with a reason recorded whenever a step fails. The copies can drift apart. Both should join the bus the same way, with the same reasons, so the tests skip or fail for the same causes.

Today the `BusClient` constructor waits up to 10000 ms for `QAccessible::isActive()` and records "Qt's accessibility bridge is off" if that never happens. It then calls `GetAddress` on `org.a11y.Bus` over the session bus. Next it waits for the program's own "a11y" connection, takes its `baseService` as `program`, and only then opens the "bus-census" connection to that address. Each step has its own message in `problem`. The `Ear` in the screen-reader events test repeats all of these steps but the third word for word, under the name "screen-reader-events". I'll move them into one support helper. It takes the connection name and the `problem` string to fill in, and returns the connection, or null once it has recorded why. Both clients then call it. Its messages must stay the ones the copies use now, so a skip still reads as before.

In `BusClient` this changes the order: the census connection opens first, then I wait for the bridge's "a11y" connection and read `program`. If `program` is empty I set the same message but no longer return, since nothing follows it. `bus` may then exist while `problem` is set. `REQUIRE_BUS` probably checks `problem` and not `bus`, but I need to confirm that. The destructor keeps disconnecting "bus-census". The existing bus tests, which now share a fixture built on `REQUIRE_BUS`, should still skip where no bridge can run and pass where the bus is up.